When the CLI is interrupted, the stop for the axes goes out from the signal thread while the command thread may be writing the protocol line for the same link. The protocol can then read the link's last request and reply while the stop is filling them, so the shown exchange may be garbled or wrong. Separately, a dropped SSH session (SIGHUP) does not stop the axes at all, which can leave a machine moving with nobody connected. Interrupts should report clean exchanges, and a hangup should stop the axes just like Ctrl-C or SIGTERM.

Today Ausfuehren hands Abbruch a lambda that calls link.Achsen_stoppen() directly and swallows an int exception. That lambda runs on the signal thread. Meanwhile CliSink::Protokoll_schreiben and Befehl_beenden read link_.szReq and link_.szResp straight from the link, passing them to Dargestellt, storing the reply in antworten_ and checking it with Controllerfehler. The stop probably writes into those same buffers, so the two threads can touch them at once. The signal mask also covers only SIGINT, SIGTERM and SIGUSR1, so a hangup takes none of this path.

I want the stop and the buffer reads to exclude each other, and the sink is the natural owner of that, because it is the code that reads the buffers. So CliSink gets a std::mutex and a public Stoppen() that takes it around Achsen_stoppen(), keeping the same try/catch. A private Puffer() takes the lock and copies both buffers into std::strings. The lambda in Ausfuehren then calls s.Stoppen() and no longer reaches into the link. Copying instead of holding the lock across the whole protocol step keeps the critical section short: writing to the terminal or building JSON should never delay the stop. Everything after the copy works on the snapshot, including the push_back into antworten_ and Controllerfehler. Befehl_beenden still calls link_.Abbrechen() before taking its snapshot, outside the lock, and I leave that as it is.

For SIGHUP I add it to the blocked set in Signale() and update the header comment. In the interrupt test, I switch the reference-run case to SIGHUP with the same expected counts. That pins down that a hangup stops the axes first, just as SIGINT and SIGTERM do.